The shipped-table tests leave two kinds of table data unchecked. The flange-tap orifice's R1 is only checked at a 4.026 in pipe, where the tap term is not capped. Nothing checks that it switches to the fixed 0.0390 coefficient once L1 = 1 in / D reaches 0.4333, which happens on small pipes. The pipe schedules are only checked loosely: an inside diameter below its nominal size plus one inch passes. I want both pinned to the standards' own figures, so a wrong coefficient or a mistyped diameter in a shipped file fails a test.

The existing element test evaluates each shipped element's R1 and R2 against formulas written out in the test. For the flange taps at the fixture's 4.026 in pipe it uses stolz + 0.0900 / pipe * taps − 0.0337 / pipe * b³. That is right there because L1 = 1 / 4.026 ≈ 0.2484, well under 0.4333. But the 1991 flange-tap equation replaces 0.0900 L1 with 0.0390 once L1 ≥ 0.4333, which is D ≤ 58.6 mm. A single mid-size pipe never exercises that branch, so a table that left the cap out, or put it at the wrong threshold, would still pass. I'll add a comment at the 4.026 entry saying why the uncapped form applies there, so nobody reuses it for a smaller pipe.

For the new test I want values worked out by hand from the equation, not recomputed by the same formula in C++. Otherwise the test just mirrors whatever I get wrong. I'll pick three Schedule 40 sizes. At 1.049 in with β = 0.7, L1 ≈ 0.953, which is capped. At 2.067 in with β = 0.75, L1 ≈ 0.484, which is capped but close enough to the threshold to matter. At 7.981 in with β = 0.7, L1 ≈ 0.125, which is not capped. I'll write the intermediate powers in comments (b^2.1, b^8, b^4/(1−b^4), b³) so a reader can redo the arithmetic. The expected R1 values are 0.60134847, 0.60570479 and 0.60215981. I'll compare with EXPECT_NEAR at 5e-8, which allows for rounding in the eighth decimal and nothing more. R2 holds the Reynolds term, so only R1 is compared.

The mechanics follow the existing test. I load "Orifice Flange Taps" into a CElemDatabase, fetch the R1 text, and substitute pipe, bore (pipe × β) and beta, formatted with FormatDouble at 14 digits. I then assert the result is a valid expression before evaluating it, so a broken substitution fails clearly instead of producing a meaningless number. Each case gets a SCOPED_TRACE of the pipe size. I still need to check the shipped table's R1 text to see whether it already expresses the cap. If it doesn't, this test fails, and the table has to be corrected along with it.

The schedule check is weak. It asserts that the inside diameter is below the nominal size plus one, but nominal size is not the outside diameter for small pipes (1 in pipe is 1.315 in outside). A transposed digit or a value copied from the wrong schedule can easily stay under that bound. I'll drop that assertion and keep the ascending-nominal loop. Its comment should say why the order matters: the wizard's pipe list keeps the file's order.

In its place goes a test against published inside diameters, which are outside diameter less two walls. It covers Schedule 40 at 1, 2, 4 and 12 in, Schedule 80 and 160 at 2 and 4 in, and Schedule 10S at 2 and 4 in. These are the sizes meters are most often fitted to, and the set spans four different files. For each entry I load the schedule into a CPipeDatabase, scan every row of kPipeSchedule for the matching nominal, and compare the inside diameter exactly. Exact equality is reasonable because the file text and the literal should parse to the same double.

A found flag makes a missing size fail instead of silently passing. Scanning all rows, rather than stopping at the first match, also catches a duplicated nominal with a different diameter. The SCOPED_TRACE names the schedule and size so a failure says which row is wrong.